Several lines in the WhatsApp CLI tests run past the project's line-length limit. These are the participant check in the chat-listing test, the `--since 2024-13-01` usage-error check, and the expected "no WhatsApp chats" complaint. The same kind of overlong lines appear in the WhatsApp store code and its header. They should be wrapped to fit the limit so the formatter reports no differences. Test behaviour must not change.

The WhatsApp CLI tests have three assertions that each fit on one very long line. One compares the first participant of the "Family" chat with a JSON object. One expects `UsageError` when `--since 2024-13-01` is passed. The third compares the stderr text with "salvora-cli: no WhatsApp chats (ChatStorage.sqlite) in this backup\n". These lines are probably beyond the configured column limit, and the store code around them has the same problem. I want the wrapping to match what the formatter would do. That means breaking after the first `EXPECT_EQ` argument and aligning the continuation under it. The expected-message string stays as one literal rather than being split into adjacent literals. That keeps it easy to search for and compare with the message the CLI actually prints.

Nothing in the checks changes: the same values and the same expected strings. The parenthesised `nlohmann::json` construction has to stay in place, or the macro would split on its commas. The same formatting pass reaches the store file: the `SessionType` enum, the SQL built in `readChats`, and the `warnings_` message. It also reaches the header comment on `openBackupWhatsAppChats`. None of these should change what the SQL text or the messages contain. No new tests are needed. The existing ones should pass as before, and a formatter check should come back clean.